When a harvest run is stopped and resumed partway through a keyword, the count of consecutive pages of that keyword that gave no new number starts again from zero. With a stop-after-dry limit set, a resumed run asks for more empty pages than the limit allows. The resumed run should go on with the count it had before it stopped.

The state the keeper records after each page holds the keyword index, its text, the page offset, the output length, the seen numbers and the counts, but not the dry-page count. HeadlessHarvest keeps the count only in memory. It also resets it whenever the current keyword differs from dryKeyword_, and that is always the case right after a resume. So the count comes back as zero. I will add a dryPages parameter to PageDone after nextOffset and store it in the state as DryPages. The keeper stores zero when nextOffset is 0, because the next page then starts a new keyword.

On the harvest side, OpenState restores dryPages_ from the state when the run resumes. PageWritten drops the dryKeyword_ comparison. It resets the count on a keyword's first page, meaning PageOffset equals pageStep, and on any page whose pageNumbers_ is not zero. That way a page asked for again after a verification wait also keeps the count. I will also keep the count updated when stopAfterDry is 0, so that it is always recorded. The state format probably needs a look, so that files written before DryPages existed still load. Every PageDone call in the tests and benchmarks gains the new argument. A test should check that a run killed after some dry pages, once resumed, stops the keyword when the original limit is reached.